End-to-end tests can't check that `pelvoro-cli info --port N` uses a port mapping given through the environment (PELVORO_PORT_N), because programs launched under test always inherit the test process's environment unchanged. We need a way to set per-run environment variables so this path gets covered.

Today `runProgram` forks, sends stdin to /dev/null and stdout/stderr to temp files, then execs the binary with the given args. It has no way to vary the environment. A test could call setenv in the test process itself, but then the variable would leak into every later test and every other spawned simulator. I'll add an optional trailing `environment` parameter, a list of NAME=VALUE strings defaulting to empty, and apply it with setenv in the child after the dup2 calls and before exec. That way the change only touches the forked process, and existing callers keep working.

Each entry is split at the first '='. An entry with no '=' would be malformed, but callers are only tests, so I won't guard against it. Since setenv is called with overwrite enabled, a given value replaces an inherited one. The new test should start a simulator, map `PELVORO_PORT_3` to its device, run `info --port 3`, and check for a zero exit code and the expected serial "72000017" in the output.